The CSV writer only ever emits commas and only UTF-8 or GB18030. Files that came in with semicolons or tabs, or in UTF-16, can't be written back the same way. Output should be able to keep the input's separator and its UTF-16 encoding, in either byte order and with a byte-order mark when asked for, so round trips work with the spreadsheets that produced them.

Right now CsvWriter hard-codes the comma twice. AddCell puts a ',' between cells, and NeedsQuotes quotes only on a comma, a quote, CR or LF. Flush re-encodes the UTF-8 buffer only for GB18030, and the constructor writes the EF BB BF mark only for UTF-8. I'll add a separator parameter that defaults to ',' so existing callers don't change. It gets stored in separator_ and also used by NeedsQuotes, so a cell containing a semicolon is still quoted when semicolons separate. For UTF-16 I keep building the buffer in UTF-8 and convert it in Flush with EncodeUtf16, choosing the byte order from the encoding. The mark stays U+FEFF in the buffer, and the UTF-16 encoder turns it into FF FE or FE FF.

The condition for the mark becomes "anything but GB18030". That means if another encoding is ever added, it will probably need a look there. The reader side also needs the same separator, and the comment for encoded_ should no longer say it holds GB18030. Tests should cover that a cell holding the separator gets quoted, that a comma cell stays unquoted when the separator is a tab, and that the mark comes out in both byte orders.